The game's font set (Lato at 12, 24 and 64, Metamorphous at 64 and 72, plus preloaded glyphs) is copied by hand into startup and the benchmark setups, and one copy already leaves out fonts and the glyph preload. Every entry point should load the exact set the game uses, so texts measured in benchmarks match what players see.

Today startUp calls a file-local loadFonts that loads five FontManager faces and sizes and then preloads kPreloadedCharacters. One benchmark main repeats those six calls by hand. A GUI benchmark Setup loads only Lato-12, Lato-24 and Metamorphous-64, with no Lato-64, no Metamorphous-72 and no glyph preload, even though its comment says it loads fonts "as the game loads them". The copies have already drifted, so that benchmark probably times glyph rasterisation the game does up front. I could export loadFonts from this file, but the benchmarks would then depend on game startup code. The font list belongs to FontManager, so I'm moving it there as a static method next to load and preloadGlyphs, and all three callers will use it.

Ordering still matters. Each caller runs FontManager::init before this call, and preloadGlyphs only reaches fonts already in fontCache, so it must come after the loads. A test should check that after the call, get returns non-null for all five aliases.